The status panel's sub-page counter lives loose on the app as its own field. Other code that shows the "user look" status pages can't reach a single owner for that state. The sub-page index should move into the grouped user-look state, so the status pages and their paging share one home. The S key and PageUp/PageDown must keep cycling and stepping exactly as they do now.

Right now the app keeps a standalone `statusSubPage` integer. The in-game key handling drives it. Pressing S opens the status tab (`sidePanelTab` 0) and then cycles the sub-page: 0, 1, and back to 0 after two more presses. PageDown and PageUp step it, and three PageDowns from 0 land on 2. The value belongs with the user-look view state, so I'm moving it to `app().userLook.userLookPage` rather than leaving a parallel field that could drift. That means renaming every place that reads or writes `statusSubPage`: the key handler, the renderer, and anything that resets it. I'll probably delete the old field so nothing keeps using it, and I still need to check where it is initialised and reset.

The behaviour should not change. In the existing `StatusKeyCyclesSubPagesAndPagingSteps` test I only change the accessor. The sequence of presses and the expected values of 0, 1, 0, 2 and 1 stay as they are. That keeps the test pinning the wraparound on S, where the third press of the cycle returns to 0. It also keeps the clamping on PageDown, where three presses from 0 stop at 2, and the step back on PageUp. All of this is now checked against the new location.